The attribute-link code and the layer-base code each carry their own copy of the same routine. It walks every chain of links or bases from its far end, measures how long it is, and cuts any chain that runs past its limit. The two copies differ only in which pointer they follow and what they do at a cut. The closing "N more … not shown" console line is also written by hand in three places. I want one shared way to cut overlong chains and one shared way to report left-out log lines. Behaviour and messages must stay the same, so a fix made in one place cannot drift away from the other.

Today `cut_overlong_chains` in the attribute file walks each attribute through `link_target()`. It stops when it reaches a node whose length it already knows, or when a `CycleGuard` sees a node again. It then walks the collected chain backwards and sets each node's length to zero if it has no target, and to one more than the node above it otherwise. When a length passes `max_link_chain`, it logs "overlong", clears the target, notifies `value_changed()` and resets the length to zero. `PLayer::resolve_bases` has the same loop inline, with `base()`, `set_base` and `max_base_chain`. There are also two local `report_left_out` helpers and one inline block in `~InheritanceLimits`, and they differ only in prefix and wording.

I'll pull the walk into a template in a new chain_cut header. It takes the list of nodes, the limit, a callable that gives the next node, and a callable that cuts a node. I considered a small virtual interface shared by `PAttribute` and `PLayer`, but lambdas fit better. Attributes must also notify on a cut and layers don't, so the cut callback owns that difference. Logging stays in the callback too, so each caller keeps its own message and its own `CappedLog`. For the left-out line, `CappedLog` gets a `report_left_out(prefix, kind)` member that emits "prefix + N more kind not shown." only when `left_out_` is nonzero. The three callers pass "engine: " with "link problems", "engine: " with "overlong bases", and `prefix_` with "refused inheritances". This reproduces their current text exactly.

The template has to keep every edge case of the current loop. The length memo is keyed on node pointers. A cycle guard is created fresh for each starting node, so a loop ends the walk without being measured. A known node contributes its length plus one. A node with no next node gets length zero. A cut happens only when the length is strictly greater than the limit, and the cut node's length then counts as zero, so the next node down starts again at one. Cutting stays in the backward pass, so a single walk can cut several times along a very long chain.

Besides the new header, I need to fix the includes. The attribute file no longer needs `<unordered_map>`, `cycle_guard.hpp` or `log.hpp`, as long as the header and capped_log bring in what is still used. The layer file drops `<unordered_map>` but keeps `cycle_guard.hpp`, since other code there still uses it. Both files include the new header. The comment above the base cut gets shorter, because the explanation now lives with the shared routine.

Tests should check these cases for both attributes and layers:
- A chain exactly at the limit is left alone, and one link more gets cut at the right node.
- A chain declared from its far end is cut at the same places as one declared in order.
- A cycle ends without hanging.
- Attributes notify on a cut.
- The left-out line appears only when some lines were dropped, with the count and wording unchanged.